Several places replace a setup's subwoofers with another setup's, or clear them, and each repeats the same steps. Where the source setup has fewer source texts than the loudspeaker count, the copy reads past its end. One shared, length-checked way of doing this is wanted.

Five places do the same thing. The subwoofer dialog's readSetup, subsOutput, the main window's applySetup callback, and the optimiser window's startSearch and applySelected each resize texts.sources to kLoudspeakerCount. Then they either clear subwoofers, or append the other setup's source texts from begin() + kLoudspeakerCount and copy its subwoofers. That offset assumes the other setup has at least kLoudspeakerCount texts. If it has fewer, the iterator goes past end. I will add one function beside setupProblem and setupScene and declare it in the header. It takes the setup by value and a `from` setup. It clamps the offset with std::min against from.texts.sources.size() and copies from.subwoofers. Passing an empty `from` gives the "clear the subwoofers" case, so one function covers both uses.

The room, loudspeakers, seats and crossover stay with `setup`. The main window still copies the crossover itself. Tests should cover three cases. An empty `from` leaves exactly kLoudspeakerCount texts and no subwoofers. A short `from` must not read past its end. A full `from` brings its subwoofer texts and positions, and the setup's own loudspeaker texts stay.